Capturing the task-switch keys on X11 is slow. Every key and modifier combination is grabbed on its own, and each grab waits on the X server twice. Over a remote or busy display the delays add up, and starting a capture becomes noticeably sluggish. The behaviour should stay the same. A grab the window manager refuses with BadAccess must still be noted rather than ending the program. Whatever can be grabbed stays grabbed, and the method still reports whether every combination was taken. The capture should just cost about one round trip to the server instead of two for every grab.

Right now captureTaskSwitchKeys walks kTaskSwitchKeys and the modifier combinations and skips any pair already in d->held. For each remaining pair it calls Impl::grab. That method does an XSync, clears gGrabErrors, installs countGrabError, issues XGrabKey, does another XSync and restores the previous handler. It reports success only if the counter stayed at zero. The per-grab sync is there so that any error belongs to that grab alone, but it means two round trips per combination, and that is the whole cost of the call.

I want to send every XGrabKey in one go and sync only once. Under a single shared handler, though, a plain error count can't tell me which grab failed. XErrorEvent carries the serial of the request that failed. So before each XGrabKey I record NextRequest(display) together with the code and modifiers, and the handler stores the serials it sees in gRefused. After the final XSync I restore the previous handler. I then walk the recorded requests: a pair goes into d->held unless its serial is in gRefused, and a refusal sets all to false. One alternative would be to keep a count and bisect on failure, but that is more round trips and more code. Matching serials is exact and simple. Impl::grab is no longer needed and goes away. I still do one XSync before installing the handler, so that errors from earlier requests drain to whatever handler was there before and don't get mixed into mine.

Edge cases. Keys whose keycode is 0 are handled in the loop before any grab is issued, so no grab request goes out for them. Pairs already held are still skipped, so calling the method again doesn't re-grab them. If nothing is requested, the sync is cheap and the method returns all unchanged. gRefused is cleared at the start of every capture. A linear find over it is fine at this size. The result loop unpacks a tuple with a structured binding, so I need <tuple>, and the file must build as C++17. Probably nothing outside this file depends on grab, but that is worth a check.

A test should run against a display where some combinations are already grabbed by another client. It should check that the method returns false, that the free combinations end up in held while the refused ones don't, and that a second call neither re-grabs held pairs nor crashes. It should also confirm that the error handler in place before the call is back afterwards.